Bound methods cannot yet take a game object, a raw Lua value they read themselves, or wide text as an ordinary parameter; that needs a separate hand-written raw function. Object-typed fields also misbehave: overwriting one can run a script's delete_gobj while the owner is still locked, and a gone object can be stored as a stale value. Methods should accept these argument kinds directly, and field writes should be safe.

Today `ClassTable::raw` is the escape hatch: it pushes a nil upvalue to keep the closure shape and stores a function that reads its own arguments and self. Any method wanting an object, an unconverted stack slot or a `std::u16string` probably has to go that way. I want the typed method glue to handle these instead: an object parameter accepting a strong handle, a weak one from `QX.getWeak`, or a table's `udata`, and coming back strong; a stack-argument parameter carrying the state and index; and wide text converted to and from UTF-8. With that, `raw` can go. The widget test pins `pass` with each input form plus `5` and no argument giving nil, `length` on a table, a string and nothing, and `wideEcho` with non-ASCII input and with no argument.

Counted handle fields expose a second problem. `fieldGlue` assigns the new value while `lockSelf` holds the owner, so the old `GobjHdl` is released under that lock, and the last release can run `delete_gobj`. I swap the value in under the lock and let the old one die after the scope closes. Reading the new value for a handle field from Lua should use `fromValue` so a gone object becomes null. The gobj test checks `pageLockCount` is zero inside `delete_gobj`, that `deaths` stays 0 while the field holds its object, and that storing a dead weak handle leaves `keeper.value` at 0.